The tonal-layer mixing pass in the voice renderer runs for every block across every grouped voice, and it is one of the hotter paths in the synth. Today it handles both tonal layers with a loop over the layer index, so every array field it touches (plans, layer blocks, per-layer scratch buffers) goes through an offset computed at run time. We want this pass to do less work per block while producing exactly the same audio, the same voice tuning and the same layer finishing as now. Behaviour and output must not change; only the cost should drop.

Right now mixTonalLayers clamps numVoices to maxGroup and count to maxBlockSize. It then loops j from 0 up to textureLayer. For each j it goes over the voices, skips any whose tonalPlans[j].voices is zero, calls tuneTonal(j) on the rest, and gathers into stack arrays the layer block pointers, unison data, unison counts, the per-layer left and right scratch buffers and the shared unison scratch buffers. It then calls renderUnisonGroup once for the sounding set and calls finishLayer(j, gains) on each of those voices. Because j is a run-time value, every tonalPlans[j], layers[j], layerLeft[j] and layerRight[j] is an indexed access whose offset the compiler has to work out from a loop variable it may keep on the stack.

The need is performance, not correctness. There are only two tonal layers, so the loop buys nothing. What it costs is that the compiler cannot fold the member offsets into constants. I want the index to be a compile-time constant, so I'm moving the body into a static member template, mixTonalLayer<int index>. mixTonalLayers then calls it with 0 and then with 1. Each instantiation addresses its fields at fixed offsets. I'm declaring it static in the header, next to the other private helpers, with a short comment that explains why it is a template. I also add a static_assert that textureLayer == 2. The two hard-coded calls are only correct while there are exactly two tonal layers, and if someone adds one later the build should fail rather than silently skip it.

There are other options. I could unroll the loop by hand inside mixTonalLayers, but that repeats a body of about forty lines. I could also keep the loop and hope the optimiser unrolls it, but that isn't reliable and is exactly what I want to stop depending on. A template on the index gives one copy of the source and two specialised bodies. It also keeps the layer order the same, with layer 0 finished before layer 1 is gathered.

A small cleanup comes along with this. The old code kept a soundingParams array only so it could read soundingParams[0]->sampleRate. I'll capture sampleRate from the first sounding voice's params as it is gathered, and drop the array. That is the same value, because the first sounding entry is the first voice that passes the check. The default of 0.0f is never used, since we return early when nothing sounds. The early continue becomes a return inside the helper, which is equivalent because each layer is now its own call.

Edge cases stay as they are. If no voice sounds on a layer, that layer is skipped and the other still renders. The clamping to maxGroup and maxBlockSize still happens once in mixTonalLayers before either call, so the fixed-size stack arrays sized by maxGroup stay in bounds. Arguments pass through unchanged. Since the helper is defined in the source file before mixTonalLayers, the implicit instantiations need nothing explicit. I should still check that nothing else in the class relies on iterating tonal layers in a way that assumes a different count.

A test should render the same blocks with a mix of voices: some with zero unison voices on one layer, some on neither, and some on both. It should compare the output buffers bit for bit with the output before the change, and check that tuneTonal and finishLayer effects, meaning phase state and gains, still match per layer. A case where only layer 1 sounds guards against a wrong early return.